The page and window front ends reach straight into the session's live game state and key table, and can change them. The web page even sets the hi score through the driver and presses E and S itself to restore saved settings. That leaves the session unable to vouch for what it tells observers, such as whether the game is paused, or for what a recording holds. I want front ends and their tests to only read the game through the session, never change it. Arrow state should be a question asked of the session. A sound's wait should be the same sync/async value the audio layer uses, not a bare bool.

Today the page exposes `game()`, which the page tests use to read `Game.Playing`, `Game.Credits`, `Player.X` and `frm.tmrKeyBoard.enabled`. The `KeyboardStartsAGameAndSteers` test even binds a non-const `Cabinet&` to it. Held arrows are read through `session().keys().Down(...)`, which reaches into the session's key table. The web program's `PutKeptInPlace` takes the same mutable game. It sets a saved hi score through `session().driver().SetHiScore` and presses 'E' and up to three 'S' keys until the settings match what was kept. Every front end has its own copy of that fiddling, and each one can write to state the session believes it owns.

The cause is that the session hands out its internals rather than answers. I want it to offer a read-only `State()` returning `const Cabinet&`, an `ArrowDown(vk)` query, and `Paused()`. It should also offer one `Start(...)` that takes the enhanced flag, speed and hi score together at time 0, so the recording holds them and a replay verifies from the same start. The hi score to save also becomes the session's answer (`HiScoreToKeep`), so the web page's `Keep` and the window's file keeper get the session, not the cabinet. `TimingRecord` likewise holds a `const Session*` and reads `State().frm.tmrKeyBoard.enabled`.

I could keep `game()` and just return a const reference from it. That would leave two ways of reaching the same state, and `keys()` would still expose the table. Routing everything through the session keeps a single owner. It is also what lets the session tell pauses correctly. A pause left outside a key, as when a replay drops back to the attract screen, must not be reported as resumed at the next coin or start. The session can only know this if it reads the game's own pause rather than guessing from the P keys it has seen. The session tests pin that with `BackToAttract`.

For sound, the speaker's `Play` takes `bool wait` and the SDL speaker turns it into `SND_SYNC`/`SND_ASYNC` before calling the audio layer. Passing `SoundWait` through removes that translation and makes call sites read as what they mean. `PageSounds::Play` and the test speakers follow the same signature, with `wait == SND_SYNC` where a bool was tested. The SDL speaker's pace now comes from the session rather than a separate clock pointer.

One edge case in the page tests matters. `KeyboardStartsAGameAndSteers` takes `g` once and reads `g.Player.X` again after 300 ms of frames. That only works if `State()` returns a reference to the live cabinet, not a copy. So it must be a const reference, and the test can bind `const Cabinet&`. The hidden-page test compares `Player.X` before and after hiding. It reads fresh each time, which is fine either way.

The page tests should keep pinning the same behaviour through the new accessors. Starting a game still makes `Game.Playing` true and enables the keyboard tick after the 4600 ms intro. A coin held by a waiting sound still lands only once the hold ends. Releasing or blurring clears keyboard arrows, but a pad's stick keeps `VK_UP` down across a blur until `ReleaseAll`. `PageSounds` still returns `kLongestHoldMs` for a long sync sound, 0 for an async one and 0 for an unknown one. It starts only the known sounds by lower-case name. Any other callers of `game()` or `keys()` in the window or web code still need a look.